Today the audio CD burn page gives no way to stop a running burn: pressing cancel on the progress dialog does nothing useful, and a failed burn shows only a terse message. I want cancel to work while it is still safe and a plain-language reason on failure, so users are not stuck waiting or guessing.

Right now CDBurnerMainWT::burn() starts a BurnerThread and wires only progress, done and failed to the page, then runs the progress dialog. Nothing connects the dialog's cancel to the worker, and the plain explanation the worker can now send through failureReason never reaches the page. The thread class also moves from drive/ into jobs/, so the include path has to change. BurnerThread now offers cancel() and a readable stage(). The erase page wires its cancel button by hand; here I would rather go through a shared watchJob helper that takes a cancel action and a predicate. Probably the predicate means "cancelling now would spoil the disc, so warn or confirm first". That only holds while the stage is WritingDisc on a real recorder, so I capture isVirtualDrive(deviceId) once, before the thread starts, and the lambda does not have to ask the drive layer from another thread.

onFailureReason is a new slot, and the page has to store the text and show it beside the failure message, the way the erase page does with setReason. Whether watchJob sits on a base class or still needs adding is something I need to check. A test should show that cancelling during decoding ends with "已取消", stops the decoder, removes the temp folder and releases the drive reservation. It should also show that a second job on a drive another job already holds is refused.